When a host automates heavily from several threads and the plugin's write queue fills, switch-and-edit pairs can land in the wrong snapshot. A host write that finds the queue full may be set aside and applied later, after writes the host made after it. Two threads writing the same parameter can also leave a value that does not belong to the newest write. Host writes that overflow the queue should keep their order where possible, and the parameter's value should always match its newest write. The holder's own writes should not give the host a value that a pending host write will override.

Today recordWrite keeps a parameter's pending write in two separate atomics. It stores the value in latest_ with a relaxed store, then bumps written_ with fetch_add. If two threads write the same parameter, one thread's value can sit next to the other thread's ordinal. hostReadBack then answers with a value that does not belong to the newest write. When the queue is full and the write may be applied, applyFullQueue tries the model lock for 50 ms. If that fails, the write waits apart in latest_ and is taken in after the whole queue. That ordering is what breaks a host thread's selector-then-edit pair: an edit set aside can be applied after a later selector switch, so it lands in another snapshot.

I will pack the ordinal into the high half of one 64-bit written_ entry and the value's bits into the low half, and update it with a compare-exchange loop. Ordinal and value then change together, and the write with the higher ordinal keeps its value. I considered keeping two atomics with stronger ordering, but no ordering makes two separate stores appear as one. hostReadBack will unpack the value from the same load it compares against applied_.

For a full queue, a host's write at the module's entry should wait for room rather than give up after 50 ms. This covers any write that is not an audio thread's, meaning one that ran a block here or has real-time priority. It waits for up to fullQueueWaitMs, one second, and takes writes in itself whenever it gets the model lock. Only if that fails, or for an audio thread or a control, does the write wait apart. Its place there becomes apart_, a packed entry per parameter, where 0 means none. It replaces the entry only when the held one is empty or its ordinal is older, judged with isNewer, so a slower thread cannot overwrite a newer parked value. When taking in, set-aside writes go after the writes queued before them. Among themselves, snapshot selections go first, so parked edits land in the snapshot chosen last.

There is an edge case with the packed encoding. A write whose ordinal and value bits are both zero would read as "none" in apart_. That can only happen after the ordinal wraps, and I probably accept it, but it deserves a note. The compare-exchange loops also spin under contention; they do no allocation, so audio threads can still record.

The holder's own writes currently call setValueNotifyingHost, except while restoring a host state. If a host write of that parameter is still waiting, the host is told a value that its own pending write will then replace. I will add a virtual hasWriteToTakeIn to the base class, defaulting to false. writeAsHolder will consult it and write quietly in that case, since the host's later write, or a control's that was already told, follows. The processor overrides it using hostReadBack. takeInRecordedWrites in the implementation must read apart_ instead of latest_ and order selections first. The header's contract comment needs rewriting too.

The existing two-thread test should stay and grow. It should run 300 pairs, which fit in the queue, and 4000 pairs, which overfill it while both threads wait. A third run should add an audio thread flooding track 8, whose writes wait apart, and a host thread saving state. In every run, each snapshot must hold exactly what its owning thread's last pair for it wrote.